While a translation waits to retry, the status line always says the translation service is busy (翻译服务繁忙), even when the service never answered at all. A dead or unreachable service should be reported as a failed connection, so users know what is actually wrong.

Right now retry_wait_text always starts with "翻译服务繁忙". It then adds the bracketed reason from bracketed_failure_reason and the countdown with the retry number. That wording only fits when the service actually replied and turned the request down. When the cause is a connection that never got through, "busy" sends the user to the wrong place. I'll branch on notice.cause.kind. When it is FailureKind::http_status or FailureKind::bad_reply, the service replied, so the text stays "busy". Every other kind gets "翻译服务连接失败". I'm checking for the reply kinds and letting everything else fall to the connection wording. That way any other failure kind, including one added later, reads as a connection failure instead of silently reading as "busy".

The bracketed reason, the seconds rounding and clamping, and the retry count stay as they are. A test should check both wordings: one http_status cause and one non-reply cause, each with its reason and countdown intact. The accessibility harness can now run through the engine against the loopback service with "--engine". That lets me watch the real status line as well.